The home screen's learning-streak counters are slow to appear on start and after a session. Today, computing the current streak and the all-time streak runs inside a database transaction made of several awaited statements. Each statement is a separate hand-off to the database worker and back to the UI thread, so one counter costs several round trips. Each counter should instead cost one visit to the worker. The guarantees must stay: a streak saved meanwhile by a synchronisation must not be overwritten by an older reading, and a missing joker-days variable is still created as "0".

Today currentLearningStreak and allTimeLearningStreak both call db->transaction with a coroutine. Inside it, statsStreakInputs awaits statsTwoStats for the known and reviewed rows, then statsJokerBreaks. That one awaits statsReadVariable and, only when the variable is missing, an INSERT OR IGNORE. currentLearningStreak then awaits another read of the saved streak and possibly statsWriteVariable, which itself reads again and then does an insert and an update. Every co_await is a trip from the UI thread to the worker and back. The current streak can take up to seven trips, and the all-time streak takes two or three. The home's counters pay for all of them.

The cause is the granularity of the work, not any single query. The rows, the joker days, the saved value and the write are all needed together and can all be done in order on the worker. The database already offers atomically<T> with a StatementExecutor that runs synchronous select and execute calls in one job. That is exactly one hand-off, and it keeps the same atomicity that the transaction gave. So I move the body into such a job and compute the streak on the worker. computeCurrentStreak, reconcileStreakWithSaved and computeAllTimeStreak are pure, so running them there is fine.

I could keep the transaction and try batching the awaits, but the read-then-conditional-write shape forces sequential awaits, so batching gains nothing. Duplicating the SQL text in both the coroutine helpers and new executor helpers would invite drift. Instead I pull the statements into shared constants: the variable read, insert, update and the two-stats select. I also add one parser, statsVariableOf, so the awaited statsReadVariable and statsWriteVariable and the new executor variants all use the same strings and the same empty-row handling. The executor helpers are statsWriteVariableOn and statsStreakInputsOn. StreakInputs moves up beside them, and the old anonymous-namespace block and statsJokerBreaks go away. statsTwoStats stays for its other callers.

One subtlety is the clock. The lambda runs on the worker, so I capture Clock::instance().now() on the calling thread and pass it in by value. I don't want to read a singleton from another thread, and I want the instant to be when the request was made. Edge cases stay as before. A missing joker variable is inserted only when the read returns nothing, and the existing comment explains why: the insert announces the variable table, and its watchers would recompute. A stored but unparseable value still falls back to 0. The saved streak is written only when the reconciliation asks for it, and statsWriteVariableOn still skips the write when the value is unchanged, so no spurious change notifications fire.

Beyond this file I need to check that atomically<int> accepts a plain callable returning int, and that a select through the executor inside the job sees the insert made earlier in the same job. The benchmarks deserve a look too. A first-home benchmark that builds a fresh container and the next-step home would measure the home made in that container against a bare hand-off. The shared runToEnd helper it needs could move into the bench header.

Tests should pin down behaviour on a database lacking the joker variable: the streak computes with 0 jokers and the variable then exists as "0". They should also check that a higher saved streak written between calls is not lowered, that an unchanged streak triggers no write, and that both counters return the same values as before for a fixed clock.